The windowless reception test that writes a 3000-byte burst to the pseudo-terminal is unreliable. It waits for a notification before every tick, but no notification comes for the tail of a burst read within a frame of the last fetch. The test then fails on a timeout even though nothing is wrong. It should wait for the burst the way the window's periodic poll does.

Right now the test loops while s.lRcvCount is below sent.size(). Each pass does QVERIFY(waiting.wait(5000)) and then reception.tick(). That treats every chunk as if it comes with its own signal. It doesn't. When the last fetch runs within a frame of the final bytes, reception stays quiet about them. In the application the window's poll, 45 ms behind, picks them up. Without a window nothing ticks again, so the wait runs out and the test fails on correct behaviour.

I keep a single wait(5000) for the first notification, so the test still checks that reception announces data at all. After that I tick on a 45 ms cadence, the same way the poll does, until the count reaches sent.size() or an overall 5000 ms limit tracked by a QElapsedTimer runs out. The comparisons that follow still pin the exact byte count and that newest() returns the same bytes that were sent. The ticksUntil helper now in the shared test support drives a form's timer, and this test has no form, so I write the loop inline.